The ActiveX frame window object keeps its site and the active in-place object as raw interface pointers. Each reference count is managed by hand in the constructor, the destructor and SetActiveObject. This is easy to get wrong and does not match the owning smart-pointer style that the ActiveX host and web browser code is moving to. The frame should hold both references with automatic ownership. Its behaviour for callers, including GetActiveObject returning a non-owning pointer, must stay the same.

Right now CActiveXFrameWnd AddRefs m_pSite in the constructor when it is non-null. The destructor releases m_pActiveObject and then m_pSite. SetActiveObject AddRefs the incoming object, releases the old one and then assigns. That ordering is correct, but it is boilerplate that has to be kept in sync with the member declarations. The neighbouring CActiveXUI and CWebBrowserUI code is switching to CComPtr from core/Handles.h, so the frame window should follow suit.

I'll make both members CComPtr, with m_pSite as CComPtr<CActiveXCtrl> and m_pActiveObject as CComPtr<IOleInPlaceActiveObject>. The constructor then only initialises m_pSite from the raw site, and the destructor becomes defaulted. I need to confirm that constructing CComPtr from a raw pointer AddRefs it and does not adopt it, or the site ends up short one reference. SetActiveObject assigns a freshly constructed CComPtr. I also need to confirm that move-assignment releases the previous object only after the new one is taken, so that passing the object already held, or nullptr, still behaves correctly. GetActiveObject keeps handing out a borrowed pointer through Get(), and GetWindow tests the site with the smart pointer's boolean conversion.

The header needs to include core/Handles.h. A test should create a frame with a counting fake site and check that the site's count goes up by one on construction and back down on final Release. It should also check that SetActiveObject with object A, then B, then nullptr leaves A and B at their original counts, and that setting the same object twice does not drop it.